The same four-step icon lookup (small icon, big icon, class small icon, class icon) is copied into the skinned form's title painting and the hint window code. The two copies can drift apart. One shared lookup should serve both, with each caller still picking its own fallback.

Right now the skinned form code has a local OwnIcon that asks the window for ICON_SMALL, then ICON_BIG, then reads GCLP_HICONSM and GCLP_HICON from its class. Its WindowIcon falls back to the main form's icon, then to IDI_APPLICATION. The hint window file repeats the same four steps inline in its own WindowIcon, then falls back to LoadIconA with IDI_APPLICATION. The window_icon unit already holds TWindowIcon, so I'm putting the plain lookup there as a free function, WindowIconOf. It returns null when nothing is found and does not choose a default itself, because the callers want different defaults: one tries the main form first, the other goes straight to the system icon. I'm also making it return null for a null HWND, as the hint code already checks.

Each caller gets the window_icon.h include. The form's WindowIcon becomes TitleIcon so its name doesn't get mixed up with the shared helper. A test should pin down that the order is small before big before the class icons, that a null window gives null, and that a window with no icon at all gives null and not a loaded default.